When a manifest file's install path is occupied by a folder that has content, the rebuild engine has no distinct outcome for it. Both the scan and journal recovery should report this case with its own code, so callers can tell the user clearly instead of failing vaguely.

Today the header for scan_files promises only 0, or 6 on cancellation with partial results. It promises nothing for the case where a non-empty directory sits where a manifest file belongs. journal_recover returns 0, including for an unreadable journal, which it removes, or 1 with the journal kept. An occupied path probably falls into a generic failure or gets mishandled, which hides the cause. I'm adding a new code, 7, to both functions. A folder with content is not something the engine should delete on its own, and it is not a transient I/O error either. It needs user action, so it earns its own value and shouldn't be folded into 1.

For journal_recover, 7 must keep the journal, just as 1 does, so recovery can resume once the user clears the folder. I still need to check whether an empty folder is removed quietly, which is how I read "with content". Callers of both functions need to map 7 to a message. Tests should cover three things: scan returns 7 for a non-empty directory at a file path; recovery returns 7 and leaves the journal in place; and an empty directory does not trigger 7.